The record panel has no place to see a trainee's lessons, and the new "Dersler" tab is meant to fill that gap. That tab needs to show hour amounts as bare figures ("14", "3,5") next to labels or in table cells. Today the only formatter always appends " saat", while the existing summaries must keep their current wording.

Today hoursText rounds the minutes to tenths of an hour. When the tenths are a whole number of hours it prints the integer; otherwise it prints one decimal with a comma instead of a dot. In both cases it appends " saat" inside the same expression, so there is no way to get just the number. The new lessons tab probably needs that number on its own, for columns or labels that already name the unit. Stripping " saat" back off the returned string would be brittle, and copying the rounding would let the two drift apart.

So I split the function. hoursFigure holds the rounding and the comma formatting and returns only the figure. hoursText becomes hoursFigure plus " saat". Its output stays identical, so hoursSummary and other callers are untouched. The header gets a declaration and a comment for hoursFigure, and a new comment for hoursText. A test should pin "14" for whole hours and "3,5" for a fraction, and check that hoursText still gives "14 saat" and "3,5 saat".